On a 600 by 808 page, the main report plan should let page content run down to y 801, not stop at 799. The test for a table too long for page one still assumes 799. It needs to check the new bottom so the layout rule stays pinned.

The test ATableTooLongForPageOneGoesOnOnPageTwo plans a 600 by 808 page with 30 rows of 28 pixels. It checks that the table starts at top 145 on page one. It then counts how many rows fit. Row i ends at top + 28 i + 27, and a row fits only if it ends more than 80 pixels above the content bottom. Both comments and the loop hard-code that bottom as 799. The planner's content area is moving so that it ends at 801. The literal, the comments and the loop bound all have to change together.

I keep a literal here rather than reading the bottom back from the plan. Deriving it from PlanMainReport would only test the planner against itself. The check stays strict: more than 80, not at least 80.

With top 145, row i ends at 172 + 28 i. Row 19 ends at 704 and row 20 at 732. Against either 799 or 801, rows 0 through 19 fit, so fits is 20 and table.end stays the same. This case therefore pins the bound only loosely. A case where a row bottom lands between the two bounds would catch a two-pixel slip more sharply. The other checks should still hold as they are: rowHeight of 28, the table starting at row 0, and page one having no sections.